The logic that swaps one NBT root inside a block-entity record for new bytes lives privately in TBKBlockEntities::replaced. Other record kinds that pack several roots into one value need the same splice, with the same index bounds check and "changed since read" check. It should be shared, so those callers stay consistent with block entities.

Today TBKBlockEntities::replaced parses every root in the value with TBKNBT::parseRoots and collects the end offsets. If the index is out of range it throws a Format TBKException that reports how many block entities the value holds. When a `before` string is given and the old slice differs from it, it throws a "changed since it was read" error. Otherwise it rebuilds the value as prefix, the serialised new root, and suffix. Nothing in that is specific to block entities except the wording of the count message and of the "changed since it was read" message. I move the body into a free function, tbk::replacedRoot, in a new BlockEntityValue header. TBKBlockEntities::replaced then becomes a one-line forwarder, so its signature and its callers, such as write, stay as they are.

The moved code has to keep the same edge cases. Index 0 starts at offset 0. The slice for index i runs from ends[i-1] to ends[i], and trailing bytes after the last root are kept. The error kinds and texts should probably stay as they are, since messages may be surfaced to users. Tests should pin down three things: replacing the first, a middle and the last root leaves the neighbours byte-identical, an out-of-range index throws Format, and a stale `before` throws.